When one variable of a facility cannot be imported, the run handles it badly either way. An unusable variable type is skipped with a line, and its slots are lost while the run still reports success. A variable whose read fails holds back the whole facility's last run, so every healthy variable there is read again on each run. Instead, the run should report the error and let the rest of the facility move on. Once the cause is fixed, the failed variable alone should catch up on exactly the slots it missed.

If a failed variable stops being imported, or its facility does, what it owed should be given up, and a line should say so.

A facility whose stored start lies after its end, such as a default last run in the year 9999, should import nothing and keep its last run. It should not stop the facilities after it.

The engine currently treats a variable it cannot import in one of two ways. For an unusable type code it logs a line, drops the variable and lets the run succeed. The current test expects `run` to return true, so those slots are never imported. For a variable whose statement fails, it keeps that facility's last run unstored, so the next run covers the whole range again for every variable. The first loses data without error. The second makes a single broken variable hold a whole facility back and re-reads the healthy variables every time.

The code already offers one fix: extend "keep the facility's last run" to the unusable-type case too. That would stop data loss but make the holding-back worse. I would rather record a retry point per variable. Each entry holds the facility and variable id, the time from which it owes slots, its name and id, and the reason. It is saved in configuration under `key::VariableRetry`. The facility's last run is then stored as usual. The run still ends with errors, and a line names what is owed and why. On the next run the variable reads from its owed time, not the facility's start. If it succeeds, the entry is cleared. If it fails again, the entry probably stays at the older time.

Several edge cases matter. If an owed variable is no longer among the records (unlinked, disabled or deleted), its entry is dropped with a "Gave up the slots from … to … that X owed" line. If its whole facility is no longer imported, there is no end time to quote, so that line gives only the start. A facility whose start is after its end, for example a default last run of 12-31-9999, gets a "Nothing to import into '…' at this time: its range starts after it ends." line. Its last run is not written, so no stored last run moves from the future into the past, and the loop continues with the next facility. The CSV path has the same idea for lines (`key::CsvLineRetry`). Its kill tests suggest the retry entry should be cleared in the same step as the last run is stored, so a crash between them cannot lose or duplicate slots. That ordering still needs a look on the variable side.

Other expectations change with this. The service-run test for failing statements now expects the last run to be stored and one "owes the slots from" line per failing variable. The skipped-variable road test's comment changes: a facility whose only variable failed, or that failed as a whole, still keeps its last run.

In this test file, the retry state has to survive a real save and reload. So the fixture installs the XML component, creates a temp folder, points the config path at a file in it, and removes the folder in teardown. `FakeCatalogue` needs a per-facility start map so one facility can start in 9999. The outcomes loop must reset `VariableRetry` between cases so one case's debt does not leak into the next.

The tests should pin down several things. Unusable types now fail the run but still persist the facility. A failed variable owes exactly its range. After the type is fixed and the window moves on three hours, it writes six values: three owed and three new. The other variable writes only its three new ones, and the retry entry is then empty. Stale entries for a missing variable and a missing facility are given up with their exact lines and cleared. The 9999 facility writes nothing and is not persisted while the next facility is.